The stocks page and the trade journal each build their own copy of the three-panel workspace: a collapsible left side, a centre column and a collapsible right side, plus the click-to-open sections on narrow screens. The two copies have already drifted apart. On the journal, collapsing the left side gives the centre one column more than the side frees, so the row no longer adds up to 12 columns. I want one shared workspace layout that both pages use, so the column sums are always right and the two pages look and behave the same.

In the stocks view, render_body builds the whole workspace inline. A `side` lambda renders an aside with a head. The head holds the title, unless the side is collapsed, and a ghost icon button that posts to the toggle action with aria-expanded and an "Open"/"Collapse" label. A `narrow` lambda renders the checkbox and label used on small screens. The centre span is computed by hand as 7 + (left_collapsed_ ? 1 : 0) + (right_collapsed_ ? 2 : 0). The left side spans 2 columns, or 1 when collapsed, and the right spans 3, or 1, so here the total stays at 12. The journal view has almost the same code, but its centre adds 2 when the left side collapses, even though that side only frees one column. That is the drift: two hand-kept copies of the same arithmetic and markup.

I'd rather fix the cause than patch the journal's constant. The layout belongs next to render_delayed_notice in the shared frame code, as a single render_workspace that takes a left WorkspaceSide, the centre Html and a right WorkspaceSide. The header comment states the rule in one place: 12 columns split as left 2, centre 7, right 3, and a collapsed side keeps one column for its toggle and gives the rest to the centre. Inside the helper, the centre span comes from the side spans as centre_span + (span − 1) for each collapsed side, so the numbers can't drift again. I considered passing spans in from each caller, but both pages want the same proportions, so fixed constants are simpler.

For the stocks view, the centre becomes a plain concatenation: the delayed notice when signed out, then news, chart, the two grid--2 pairs and the engine panel. The helper wraps it in workspace__centre. The left side gets title "Info", narrow title "Company Info", the toggle_left action URL, the collapsed flag and the company panel. The right side gets "Insights" / "Insights & Analysis" and the toggle_right URL, but no content. It keeps its place and title while its cards arrive with the detail panels, so I leave the default empty Html there and keep the comment saying so.

Edge cases to keep intact: a collapsed side must not render its content or its title, only the » toggle. The data-testid values workspace-left and workspace-right and the narrow checkbox ids workspace-left-open and workspace-right-open must stay the same, since tests and CSS probably depend on them. The content is moved out of the side struct when it renders, which is fine because each side renders once. The stocks file probably already pulls in the header that declares render_delayed_notice, which is where the new helper sits, but I'll check the include. The journal file needs the frame layout include and the same conversion, which also fixes its arithmetic.

A test should render the workspace with each of the four collapse combinations and check that the aside and centre grid-column spans always sum to 12. With both sides open that is 2, 7 and 3. With both collapsed it is 1, 10 and 1. It should also check the aria-expanded and aria-label text, that a collapsed side hides its content and title, and that the journal's left-collapsed case now gives the centre 8 columns.